Upload history rows cannot record the serial number printed on a unit's label. They also always name the login account as the operator. A supervisor auditing a shift needs to find a unit's attempts by its scanned serial. The person at the bench should be able to give that serial, and their own name, on the command line. The serial should also appear in the JSON result.

Today HistoryRecord carries title, unitName, address and port, but it has no field for a label serial, so nothing in fields() or values() can store one. setOrigin() finds the operator by calling getpwuid(geteuid()) inline and falls back to USER. Because that lookup lives inside setOrigin, a caller that wants to override the operator has no way to get the default without repeating it. I'll add unitSerial as a column right after unit_name and emit textOrNull(unitSerial) in values() at the same position. fields() and values() must stay index-aligned, or every later column shifts. I'll also move the login lookup into a static loginName(). That lets the CLI apply "operator given, else the login name" without copying the passwd code. setOrigin keeps its behaviour.

Other pieces have to change with this. CliOptions needs trimmed --unit-serial and --operator options. The JSON result needs unit_serial, with null when it is empty. The stored schema probably needs a new column or a migration for existing databases, and that still needs a look. A test should append a record with a serial, filter on that serial, and get back only that row. It should run against each backend.